Stopping and aborting a power balance run each carry their own copy of the same local teardown: the timer, the running flags, the cylinder switches and the host notice. The two copies can drift apart. I want that shared teardown written once, with no change to what either path does or tells the ECU.

Today `Stop` and `Abort` each repeat the same sequence. They call `stopTimer`, clear `AutoRunning` and `Running`, zero `m_commands.Runner().CylinderSwitches`, and call `m_host->CylinderSwitchesChanged()` when a host exists. After that they differ. `Stop` calls `ResetAllTests`, then `m_commands.EndActiveTest()`, then sets `Running` false again, then calls `PowerBalanceFinished`. `Abort` goes straight to `PowerBalanceFinished`. I can't simply have `Abort` call `Stop`. `Stop` talks to the ECU through `EndActiveTest`, and it resets all tests, and an abort must do neither. So I'll factor only the shared local part into a private helper. Its header comment will say it ends the run without a word to the ECU.

The ordering has to hold exactly. `CylinderSwitchesChanged` must still come before `ResetAllTests` in `Stop`, and before `PowerBalanceFinished` in `Abort`. Each of those calls stays under its own `m_host` check. The comment explaining why `Running` is cleared before the acknowledged stop stays with `Stop`, where the wait happens. `Stop` keeps its second `Running = false` after `EndActiveTest`. A test should check three things. Both paths leave the timer stopped, both flags false and the switches at zero. `Abort` never reaches `EndActiveTest` or `ResetAllTests`. Host notifications arrive in the same order as now, and a null host is handled without a crash.